When an installation writes its uninstall log over an earlier log that cannot be read to its end, the earlier log is first moved aside to a ".damaged" name next to it. That copy is a file the installation put in the product's folder, yet nothing records it. Uninstalling therefore leaves it behind, along with the folder that holds it. The kept copy should be listed in the new uninstall log as an ordinary file this installation made, so that uninstalling removes it with everything else.

Today KeepUnreadableLog returns nothing. It checks whether the log exists, reads it again with ReadLogFile, and does nothing if the file could not be opened or was read through to LogStop::EndOfFile. Otherwise it tries the names log_path + ".damaged", then numbered suffixes up to 99, and stops at the first MoveFileExW that succeeds. It also gives up on any error other than "already exists". WriteLog calls it and then writes the new log from the journal, so the renamed file never appears among the journal's entries and the uninstaller never learns about it.

I will have KeepUnreadableLog return the name it actually used, or an empty string when nothing was moved, including after the loop runs out of names. Only KeepUnreadableLog knows whether a suffix was needed. Reconstructing the name in WriteLog would mean duplicating the naming loop, and it would be wrong whenever the move failed.

In WriteLog, when the name is non-empty, I append a JournalEntry to journal.current_entries with kind File, ok set, value 0 (an ordinary file) and the kept path. It must go in before the new log is written so it lands in that log as the newest entry. The journal itself also carries it afterwards.

A test should check several things: the rewritten log reads to EndOfFile, it has exactly one extra entry only when a copy was kept, and that last entry is a made ordinary file whose path is the .damaged name it was kept under. It should also check that journal.current_entries ends with the same path.